The player tests assume times are rounded to whole milliseconds. They expect frame 31 of a 30 fps clip to start at exactly 1034 ms and expect the engine to report 1.034. They also compare the time slider's maximum to the duration in whole seconds. The engine reports frame times as the file stores them, so these checks test the wrong thing.

The tests should check three things. Frame stepping with the period and comma keys lands on the true frame start, n/30 s. The time the engine reports matches the shown frame to within a microsecond. The slider spans the duration in milliseconds.

Today the frame-step test's `showsFrame` helper takes a millisecond value and a frame index. It waits until the sink's frame `startTime()` equals that value times 1000 exactly. Then it checks that the picture is ffmpeg's frame n by comparing mean differences with the two neighbouring frames. Frame 31 of a 30 fps clip starts at 31/30 s, about 1033333 µs, not 1034000 µs. So the exact comparison only passes if something upstream rounds times to milliseconds. The same assumption is behind `QCOMPARE(...tick..., 1.034)` and `QCOMPARE(rig.vc->currentTime(), 1.034)`. If the engine passes through the buffer timestamps the file keeps, the test checks a rounding the engine should not do.

I want the expected time to come from the frame index alone. A small `startOf(n)` gives `llround(n * 1e6 / 30)`, and `showsFrame(n)` accepts a start time within 1 µs of it. That one-microsecond slack covers rounding between the container's timebase and microseconds. It is still tight enough to reject a neighbour frame, which is about 33 ms away. I keep the image comparison against ffmpeg as it is, because it proves the picture is the frame whose time is reported.

The tick assertion needs more than a new value. It currently reads `rig.log.of("tick").back()` right after the frame appears. The tick and the frame reach the test by different paths, so the last tick may not be there yet, and the vector may even be empty after `rig.log.clear()`. I wait with `qWaitFor` until there is a tick and the latest one is within 1e-6 of 31/30. `currentTime()` after the comma key gets the same tolerance, since exact equality with 31.0/30 in floating point is fragile. The check at time 0 can stay exact.

The slider test compares `maximum()` to `int(duration())`, yet then sets the slider position to 7400. That only makes sense if the slider runs in milliseconds. The expected maximum should be `lround(duration() * 1000)`. Rounding rather than truncating keeps it consistent with however the widget sets its range, though I should confirm the widget also rounds.

The engine is changing alongside this. It now ticks the position at once when paused, announces the asked-for time while a whole-second seek lands, and suppresses the preroll after a pause while playing. These tests should still pass against that behaviour. The tests should pin down three things: stepping forward twice and back once shows frames 31, 32, 31 by timestamp and picture, the reported time follows the shown frame, and the slider range is in milliseconds.